Each editor panel has its own copy of the property text-box behaviour. The parts, shapes, model-properties and bone panels each colour their boxes and mark them edited or applied in their own way. Some write a "BackColor" property and a palette, one uses QColor constants, and the bone panel uses style sheets. The parts panel also has its own control-naming helper. The copies have already drifted, so boxes that should look and behave the same do not. I want one shared behaviour for naming, colouring and edit-marking property boxes, used by every panel.

Right now the parts panel defines a private Name helper and, at file scope, SetBoxColor, BoxColor, SetTextBoxEdited, SetPropertyBoxText, GetPropertyBoxText and MakePropertyBox. SetBoxColor stores the packed colour in a "BackColor" property and sets the palette's Base from it, with red in the low byte. MakePropertyBox names the box, applies the initial colour, marks the box edited on change and runs a handler on Return. The other panels do the same work differently. The shapes panel has SetBackColor/BackColor. The model-properties panel has QColor constants and a member SetTextBoxEdited. The bone panel swaps style sheets. That duplication is the cause of the drift.

I plan to move these helpers into one foundation-level property-box unit and delete the copies here. The naming helper also moves up. The table panels' PanelControls header goes to foundation, and it already provides ControlName. The parts panel's Named template can then call ControlName instead of its private Name, which I remove. I will still check that ControlName builds the same "name + index" string and returns the bare name for a negative index. Otherwise object names such as txtBoneProperty3 change.

The other panels switch to the shared MakePropertyBox, SetPropertyBoxText and GetPropertyBoxText with the shared edited, applied and designed colours. One edge case matters. SetText fires OnChange, which marks the box edited. So a box that is given initial text at build time, like the model bounding multiplier, has to be set back to the designed colour afterwards. The bone panel moving from style sheets to the palette is a visible change that needs a look, because style sheets can override palettes. The parts panel probably reaches the shared declarations through its own header, and that needs checking. A test should pin down object names, the stored BackColor value, the edited colour after typing and the applied colour after a get or set.